When the JACK server freewheels, for example during an offline export, the driver plays silence in any period whose rendered block is not ready yet. With no real-time deadline there is no reason to drop audio. Each period should wait for its block so freewheeled output is complete, while an end, a pause or closing the driver still gets through.

Today the process callback plays one block per period from the `out_` ring and returns the capture through `in_`. If no block is ready, or the capture ring has no room, it calls `silence`. That is right under a real-time deadline. While freewheeling, though, the server runs the callback off the real-time thread and waits for us, so gaps only come from the engine thread running late. I'll register a freewheel callback that records the state in an atomic flag. Inside `process`, only while that flag is set, the callback waits on a second semaphore until `out_` has a block and `in_` has room. `pushOutput` and `popInput` post that semaphore.

The wait must not hang. I'll use `sem_timedwait` in short slices and recheck the condition on each pass, so it also stops on the run changing, a pause or a closing flag. `end`, `setPaused`, the destructor and the freewheel callback each post the semaphore so the waiter wakes promptly. The destructor sets the closing flag before resetting the client, and the semaphore needs init and destroy, including on the constructor's failure path. The comment claiming real-time safety needs a note that these waits happen only while freewheeling. A test should show that a freewheeled run with a slow engine yields no silent periods, and that ending, pausing or destroying the driver mid-freewheel returns promptly.